When a dataset is saved as a data packet, two things go wrong. A column without a caption is labelled with its encoded XML element name instead of the name the user gave it. A cell value holding a character XML cannot carry, such as a control character or NUL, is written anyway, so the packet will not read back. Captions should show the plain name, and such values should be refused with a clear error.

CopyDisplayData copies a description entry's Caption onto the packet field. When the caption is empty it falls back to xml::NodeName(entry), and that is the encoded element name. A column called, say, with spaces or non-ASCII letters shows up in mangled form. Decoding that name with xml::DecodeName gives back what the user typed. The database side is also being changed to set Caption to field.name directly, but older descriptions still have no caption, so the fallback matters.

WriteRows does not go through xml::SetAttr for cell values. It fills pugi attributes itself through the cached `filled` slots, so the new XML-character check in SetAttr never runs for them. I call xml::CheckAttrValue(row, name, text) before the value is written, so a bad value throws an Error naming the element and attribute and nothing half-written gets through. A null text is still skipped before the check. Tests should pin down two things: an uncaptioned encoded column gets its decoded name as Caption, and a value containing something like U+0001 or a lone surrogate throws instead of producing an unreadable packet.